Parsing the error log into entries leans on std::regex just to spot a fixed "HH:MM:SS - " prefix. That is heavy for an inline header helper and probably slow on large logs. Entries should split and merge as before, without the regex dependency.

LogEntries reads ErrorLog.txt line by line and runs regex_search with a static pattern anchored at the start. A line that begins with a timestamp and " - " starts a new entry, with the prefix dropped. Any other line is appended, after a newline, to the previous entry, if there is one. The prefix always has the same shape and a fixed length of 11 characters. So a hand-written check of the characters at known positions does the same job without building or running a regex engine, and without pulling the regex header into this header. A different pattern or a precompiled regex would still keep that cost.

The length guard has to come first so that indexing and compare(8, 3, " - ") never read past the end of a short line. Then substr(11) replaces m.length(). The new check is a bit looser than the regex. It accepts any two digits in each field, so something like "99:99:99 - " would now start an entry. I think that is acceptable for a log the program writes itself, but I should say so. Tests should cover a stamped line, a continuation line that merges into the previous entry, lines shorter than 11 characters, a line missing the trailing space after the dash, and a first line with no stamp.